Before each save, the game checks on the main thread that the save folder's lock is still this copy's. That check touches the folder. If the folder stops answering, for example a network folder whose server has gone away, the game freezes there, and so does its shutdown. The check should wait no longer than a save's writes are already allowed to wait. Once another copy holds the folder, nothing more should be written. That includes saves that were already queued. The refusal should be reported, and the game's end should still name every file left unwritten.

Today the writer thread only writes. `run` takes the front save, sets `begun`, pops its first file and calls `write` outside the lock. `stop` and `finishAll` already bound how long anyone waits for that thread. The lock check lives in `GameProperties::mayWrite` and calls `VQ::recheckInstanceLock` on the caller's thread, the main thread. So the one call that can reach a dead folder has no bound, and the thread built to absorb a dead disk never sees it. I want that question asked on the writer thread, before each save's first file.

I will give `SaveWriter` an optional check beside `Write`, passed to the constructor. It returns whether the save is granted, plus an optional line to log. The logging happens through a static `admitted`, so the decision of what a refusal looks like stays testable in one place. With no check, every save is written as before. On the GameProperties side, `mayWrite` becomes a function that returns this answer instead of logging and setting `mFolderTaken` itself. It probably also recreates the folder first, as the lock file needs. The callers and `mFolderTaken` still need a look.

A refusal has to stick. If the writer thread just reported it back, saves queued before the main thread learned of it would still go to a folder another copy owns. So State gets a `refused` flag. Once it is set, every later save at the front is popped without asking again, and `idleChanged` is notified so `flush` and `stop` see the queue drain. The refusing save's outcome is pushed with a new `refused` field and the reason "the save folder is no longer this copy's", so the game can tell it apart from a disk failure. I considered calling the check per file inside `Write`. That would ask too often, and it could not cleanly drop the rest of a save or the saves after it.

The check runs without the lock, like a write. While it runs I mark `writing` true with an empty `writingPath`. That way `idle()` is false and `flush` waits, but `unwritten()` skips the empty path and lists the save's files, all still queued. After the call I retake the lock and clear `writing`. If `stop` gave up meanwhile (`abandoned`), I return at once, having written nothing. `run`'s loop then sees `abandoned` and ends. I set `begun` before asking, so the front save counts as started either way. `admit` is only called when the front is not yet begun, so a save with more files left is not checked twice.

Two smaller things ride along. `finishAll` hardcodes "before the fatal report ends the game". Since it is now meant for any end that skips the orderly shutdown, it takes the end's name and logs "before <end>". The writer thread is also started with the name "save-writer", which probably needs the thread wrapper's `start` to accept one; that needs checking.

The tests should cover three things. First, the existing stop test should run twice, once stuck in a write and once stuck in the check. Both times `stop(100 ms)` should return and log 'a', 'b', 'c', and when the disk comes back only the call the thread was in should have happened. Second, once the check refuses, that save and every save after it, including ones queued before the refusal, should stay unwritten. Third, the refusal should appear as one refused outcome.